When a job's media does not fit the loaded ribbon, the application front end words the refusal in its own way: one line naming the ribbon and the size. The CUPS filter says it another way, and the printer-state reason is "marker-supply-missing" although the fix is loading other media. Both front ends should give the same two-part message, which also says what the loaded ribbon can print, and report the condition as media needed.

Today ChooseLayout, on a failed layout lookup, writes "Ribbon type mismatch! The %s loaded cannot print %s." using RibbonKindText. That function returns a fixed const char* for each ERibbonKind, such as "6 x 4 in ribbon", with its own strings. The CUPS path reaches its ERROR text separately, so the two front ends can drift apart. I want one source for the wording. The mismatch text comes from RibbonMismatchText in job/CheckVerdicts.h, which works from a ribbon class byte, not an ERibbonKind. So I add RibbonClassForKind: 1, 2 and 4 for the three kinds, and 0 for none. RibbonKindText then becomes a wrapper over RibbonClassText and returns a std::string, so callers that pass it to printf-style logging need .c_str().

The new message is longer, because it now lists what the ribbon prints, for example "6 x 3.94 in (15 x 10 cm)". So the header comment's minimum for pszWhy goes from 160 to 256 bytes, and the caller's refusal buffer grows to 256 to match. The message is built as the kStatusRibbonMismatch status text followed by the detail, to mirror the filter's two ERROR lines. Separately, the mismatch row's reason becomes MediaNeeded, and the sink gets a ProblemDetail hook. Tests should pin down the exact two ERROR lines for a 5 x 7 and a 6 x 4 ribbon against a 6 x 8 job, the "media-needed-error" reason, and that the detail is printed only once and only after its own status.